Several benchmark and test sources each carry their own copy of the same helpers. There is the bare atomic-write floor used for save benchmarks, a plain readdir walk, and the data rows for the "entry named like a clip" fault tests. The copies have already drifted: one readdir checks for a failed opendir and another does not. The helpers should exist once so that every caller behaves the same.

This benchmark file defines bareAtomicWrite and plainReaddir locally. bareAtomicWrite does mkstemp and write in a temp name beside the target, then rename, and it is the syscall floor that syscallNote compares a save against. Another benchmark has an identical bareAtomicWrite. A shared header already holds an inline plainReaddir and bareRead. That plainReaddir lacks the null check after opendir, so a missing folder would hand a null DIR to readdir. The local copy here checks for that and calls qFatal.

I'll move bareAtomicWrite into the shared header as an inline function and add the opendir check there. Then I'll drop both local copies and include BenchFolder.h, which is probably that shared header. The empty-listing qFatal from the local plainReaddir does not obviously carry over; I still need to check whether the shared version enforces it. The two fault-test fixtures repeat the same _data body, so the same logic applies there: a FaultInjection helper builds the five entries times title or body rows, and that header then needs QTest. Builds should confirm that no duplicate definitions remain and that the fault tests still list the same ten row names.